The helper that describes the item sequence of an edit form lives privately inside one test file. It prints text in quotes, other items by kind, and paragraph and page starts. Other edit tests, such as the new paste tests, need to check item kinds and paragraph structure the same way. The helper should be shared through the common edit-test header so that each test file does not carry its own copy.

Right now Describe sits in an anonymous namespace in the item-insertion tests. It walks TRNEditRNData items and writes "|" for a paragraph start or a space otherwise. It writes quoted text for text items, names hotspots, bullets, breaks, pictures and controls, and appends "(page)" when a page break comes before an item. The paste tests I'm adding, and probably others later, want the same compact string, so copying it would only let the copies drift apart. I'll move it verbatim into the shared header next to UndoRedo and make it inline, because the header is included from several translation units. The dynamic_casts need the item classes, so the header has to include RNItemControl.h and RNItemPictures.h. Hotspot is checked before bullet and picture, which suggests it derives from one of them, so I keep the order unchanged.

Once the shared header provides it, I delete the local definition so the name has only one definition. While I'm in that test file, I fold the page-break test into the table-driven insert test. PageBreak then becomes the last command and expects rnutInsertPageBreak as its undo type. Over a selection it must keep the selected text, "|'abc'|'d'(page)", rather than replace it.